The list of switchable detection rules is hard to use. Its groups do not match where the rules act. HeldFrontTop, FibreBehindFront and SettledRestart sit under "Second look", and LastFibrePoint, PointNoiseWalk, RampWalk and SlowFibreSlope sit under "Event search". No entry says which code reads the rule. Someone reading an accuracy report, or deciding whether to switch a rule, has to search the engine to find out what the rule touches. The list should follow the phases of the analysis in order, and each rule should say where it takes effect. Rule names and defaults stay as they are.

Today the AUTOMAT_ENGINE_RULES X-macro lists every rule as RULE(name, default), with comments under four headings: "Second look inside a section", "Event search", "Pruning" and "Key events". The headings are only partly true. The front-end rules HeldFrontTop and FibreBehindFront are filed with the second look. SettledRestart acts at the search start, in the event search and in the second look, but it is filed in one group. LastFibrePoint is a key-event placement. None of the comments names the function that reads the flag. That was bearable while the engine was a few large functions. Now the engine is being split into named steps: search-start helpers like StartPastHeldTop and FallsIntoDark, the TEventSearch state, and separate files for noise arithmetic and window means. With that split, a pointer to the step is the most useful thing a rule's comment can give.

I will regroup the list by phase in the order the analysis runs. The phases are front end and search start, event search, second look, pruning and key events. Each rule ends with "Acts in X: Y", naming the phase function and the step inside it. Rules that act in more than one phase cannot honestly live in one group, so they get a last group of their own, "Across the phases". These are MedianLine (used wherever FitSectionLine fits a line), SettledRestart, EndWhereNoiseMeets and PlausibleValues. For PlausibleValues I will also add the case the code already guards, fibre behind a reflection lying above the fibre before it, so the comment covers every place the rule acts. The header's opening comment will point to a prose description of the phases kept beside this file.

I considered leaving the list as it is and putting comments at each use site. But the list is where a reader of the accuracy report comes from, and it is the only place that sees all rules at once. A use-site comment does not help someone who starts from a rule name. A separate document alone would drift from the list. A short pointer in the list plus the longer description beside it keeps both findable. The pointers name steps that exist in the split engine, so they need checking against the real function names, such as SearchPass, JudgeFall, PlaceLossEnd, EventMerges, FillEventBefore and FillEndEvent. Any step renamed later will make the comment stale.

Reordering has one real consequence. The fields of TEngineRules and their name strings are generated from this list, so their declaration order changes with it. Anything that depends on that order needs a look: positional initialisation, a report that prints rules in list order, or a serialised layout. Probably only the report order is visible. Names and defaults do not change: every rule is still RULE(name, true).

The macro body is fragile to edit. Every line must end in a backslash. Comments must be block comments, because a line comment would eat the rest of the logical line, including every RULE after it. The final RULE(PlausibleValues, true) must carry no trailing backslash. I will realign the backslashes to the new width so the block stays readable.

A test should check that the set of rule names and their defaults is the same as before: the same thirty-odd names, each appearing once, all defaulting to true. It should also check that switching any single rule through the names table still reaches the matching field. If any code indexes rules by position, a test of that mapping would catch the reorder.